The status window's header line says too much. When routing, it lists every intercepted host and appends "to Quibex", so several hosts overflow the line. The failure messages spell out the proxy setting at length, separated by a middle dot. The "Check for Updates…" menu item also has no keyboard mnemonic. The header should stay short. Name the first couple of hosts and count the rest ("and N more"), since the changes list below already names every host. Use short, colon-separated failure wording. Give the update command an &U mnemonic so keyboard users can reach it.

Today RoutingLine::summary builds its routing text by joining every host in the configuration and appending " to Quibex". The line's length therefore grows with the host list. The two failure states and the no-proxy case return long sentences joined with " · ". All of these read badly in a one-line header. The changes list in the same window already names each host, so the header can afford to summarise. I'll cap the named hosts at a small constant, two, and append " and %1 more" with the remainder only when the list is longer than that.

Truncating by measured pixel width with QFontMetrics would be another option, since the file already includes it. But elided text would cut host names mid-word and vary with font and window size. A fixed count gives predictable text that tests can assert exactly. The edge cases: one or two hosts produce no suffix, exactly two names both, and an empty or disabled configuration still falls through to the generic "Routing requests to Quibex". The count uses std::min against hosts.size(), so short lists never index past the end. I'll need <algorithm> for that.

The failure texts become "Not routing: the change failed" and "Still pointed at Quibex: putting it back failed". The no-proxy text becomes "Not routing: no proxy setting to change here". The menu action's text gains the &U mnemonic, and the updater test asserting the command text needs the same update. In the status view test I'll update the expected header strings for each state. I'll also add a direct call to RoutingLine::summary with four hosts, pinning "Routing a.example, b.example and 2 more". The application-menu test should expect "Check for &Updates…".